The PDF writer's bilevel image path and the PostScript writer's bilevel run-length path each carry their own copy of the loop that gathers packed 1-bit rows with abort checks and progress reporting. Both writers should share one row-gathering routine, so they cannot drift apart and a fix lands once.

In the non-CCITT branch of BilevelImage, the code works out rowBytes as (w + 7) / 8 and reserves rowBytes * h in a vector. It sets Progress.per to 100.0 / h and walks each row. For every row it checks Progress.Aborted(), appends that many bytes from b.ScanLine(y), and reports progress. BilevelRunLength on the PostScript side repeats the same loop almost word for word. The shared filters file already holds IERunLengthEncode and IEASCII85Encode, which both writers use, so a row gatherer fits there.

I'll add a helper in the detail namespace that appends to the caller's vector and returns false on abort. Both call sites return false when it fails, so abort still works as before. The helper reserves relative to Out.size() so it is correct if the vector is not empty. When h is zero, per divides by zero just as it does now. A test should check that the gathered bytes are exactly rowBytes per row, without the stride padding, and that an abort partway through still makes BilevelImage fail.